Text drawn onto barcode bitmaps in a Latin face such as "Arial" shows Japanese characters (kanji, full-width and half-width katakana) as empty boxes. Every one of them looks the same, so product names and labels in Japanese come out unreadable. When the chosen face lacks a character, that character should come from a face on the system that has it, at the same size and on the same baseline. It should stay crisp one-bit black, inside the line's cell, with its proper full-width or half-width advance. Characters that no face has, and control characters, should still be measured and drawn as before.

Today `RasterFont::glyph` loads every code point from the one face fontconfig matched for the family. When Liberation Sans stands in for Arial and lacks the character, FreeType falls back to glyph index 0. That is the missing-glyph box, so every kanji and katakana renders identically. The font never asks fontconfig for a face that covers the character, and it keeps no link back to the engine that could open one.

I plan to check `FT_Get_Char_Index` before loading. When it returns 0 and the code point is at least 0x20, so control characters are left alone, I ask the engine for a fallback face. The engine queries fontconfig with the family plus a charset holding that character, opens the face at the same pixel size, and caches it keyed by file, face index and size. That way the face is opened once per engine, not once per glyph. The font therefore needs a reference to the `FontEngine`, its family name and its pixel size, so the constructor has to change. The pattern-building and matching code in `FontEngine::font` should move into shared helpers so both paths use it. When fontconfig returns a face that still lacks the character, it is turned down and the glyph is loaded from the primary face as before, so code points no face has still get a box. The glyph keeps the primary font's ascent for its baseline. I still need to check that tall CJK glyphs stay clipped inside `height()`.

The test should pin several things. Each of 品, 番, ア, ﾛ and ｯ produces ink, and the shapes are pairwise different. All runs lie within x from 0 to `textWidth`, and y lies within 0 up to but not including `height()`. Full-width 品 is wider than "0", and half-width ﾛ is not. U+10FFFD and control characters still measure and render without failing.